The online controller cannot be built or exercised without the whole main window. Its constructor takes the main form and reaches through it for the generated UI, the workspace, the link connection, the receiver, the timers, the page control and the record-view grids. It also pulls in the main form's headers and the Find helpers. This ties the online-mode logic to one window class, so it cannot be tested or reused on its own. It should instead be handed just the controls it drives or reads, plus the few callbacks it needs, and its behaviour should stay the same.

Today TOnlineController holds a TMainForm reference and a const Ui::TMainForm reference. It builds its TOnlineMode from form.Workspace(), form.Shell().Connection, form.Shell().Receiver and the OnLineTimer and TimeOutTimer in form.Controls(). Its grids, the clear check boxes, the clear button and the history page come from ui_. It asks form_.PageControl() which page is active. MonitorReceived and PickWindowShown are public std::function members that the form fills in after construction. So the controller knows the whole window. Its source includes MainForm.h, ui_MainForm.h, Find.h, FindCommands.h and RecordViewGrids.h, probably to reach selection and search through the form.

I want the dependencies to be explicit. The constructor will take the workspace, the TKomunikace connection and the TRx receiver directly. It will also take two value structs. TWidgets lists every widget pointer the controller touches: the two timers, the Online menu action, the three last-reception edits, the low-battery label, the battery and history grids, the history page, the three clear boxes and the clear button. It also holds const pointers to the page control, the memory and user grids and the messages panel, which the controller only reads. TCalls collects what the controller asks of others: ChangeCommandState, ShowPage, SelectRow, FindSerial, MenuLoginClick, and the two monitor callbacks, which stop being public mutable members. Only the actions the controller really uses are listed, and it sees none of the rest of the window. TDataCommands is getting the same treatment, so the pattern is consistent. I prefer this to a narrow abstract interface the form would implement. Plain pointers plus std::function keep the form the only wiring point, and a test can fill them with stubs.

Both structs are stored by value and const. That includes the three-element ClearBoxes array, which replaces the separate clearBoxes_ member. Member order matters: ws_, widgets_ and calls_ must come before mode_, because TOnlineMode is constructed from ws_ and uses *this as its window. Dereferencing widgets.OnLineTimer and TimeOutTimer in the initializer assumes the caller passes non-null timers. The form must create them before the controller, which fits TMainForm's new MakeParts building the timers first. The destructor still resets mode_ first.

Elsewhere, every ui_.X and form_ use in the source moves to widgets_ or calls_. Selecting a row and searching for a serial become SelectRow and FindSerial, so the Find and RecordViewGrids includes go, and Workspace.h comes in instead. The low-battery label, last-reception edits and Online action are probably reached through the form today and need the same substitution. MenuLoginClick has to call the link's Login handler directly, because triggering a disabled Login action would do nothing. TMainForm must fill both structs, drop its controls_.Layout exposure, and stop assigning MonitorReceived and PickWindowShown afterwards.

A test should build the controller with standalone widgets and stub calls, without any main window. It should check that a clear-box click and the clear button reach their handlers. It should check that RefreshHistoryGrid keeps the selection only when Pages reports kHistoryPage. It should check that receptions call MonitorReceived and that the Online menu state follows the mode. Finally it should check that destruction tears down mode_ before the widgets go away.